On X11, animated repaints such as the banner's fade and a live page are costly. Each frame makes the app wait on the X server before it paints the same region again, which adds a round trip and extra wakeups. Small repaints should stream without stalling. Users who set the relevant Qt environment variable themselves must keep their choice.

PreferX11 runs before QApplication is built. Today it only forces the xcb platform when QT_QPA_PLATFORM is empty and DISPLAY is set. Under xcb, Qt's backing store uses MIT-SHM images by default. With shared memory the client has to wait until the server has finished with a region before it can write that region again. For the small, frequent repaints of the banner fade or a live page, that means a round trip and two wakes per frame. Sending the pixels over the socket costs little at these sizes and needs no wait, so I'll turn MIT-SHM off through QT_XCB_NO_MITSHM.

I check with qEnvironmentVariableIsSet, not IsEmpty, so any value the user has set, even an empty one, is left alone. The variable has to be set here, before the xcb plugin loads, which is why it belongs in PreferX11. I set it unconditionally, not only when xcb was chosen. That should be harmless on other platforms, since only the xcb plugin probably reads it. A test should check that the variable is set when absent and left as-is when already present.